The "배경 바꾸기" (change background) button has a drop-down with other colours and "원래대로" (revert). It opens only with the mouse on the ▾ arrow, both in the main window and in the trimming editor. A keyboard user can focus the button but cannot reach the other colours. F4 on the focused button should open that menu, and the tooltip should mention the key.

In the trimming form, btnBackground is a QToolButton in MenuButtonPopup mode. A keypress on it reaches TTrimmingForm::eventFilter, which handles keys such as the arrows by moving the frame, so the arrow keys cannot open the menu from there. The main window's background assist builds the same kind of button with its own menu, and it has the same gap. I want one shared definition of "the menu key" in ui/uMenuKeys.h. In the editor, the filter calls IsMenuKey when watched is btnBackground, calls showMenu(), and consumes the event before the frame-moving and failure logic runs, so no second handler tries the key. In the main window's background assist, which has no such filter, OpenMenuByKeyboard(btnBackground) probably installs its own small filter. The editor still checks the key inline because its filter already sees the event first. The tooltip changes to "▾ 또는 F4: 다른 색, 원래대로" ("▾ or F4: other colours, revert").

The test should focus each button with a Tab reason and press F4. Once the popup is active and is the button's menu, it types Down, Down, Return to pick 연회색 (light grey). It then checks that the wall pixel turns light grey, first in the window and then in the editor after a switch to white.